The rule that a blocked reason replaces the hint for sixty seconds is review behaviour, but the tests still reach it through the panel, and review-driving helpers go through the panel itself. Review timing and review actions should be owned and reached through the review side. Then review can be reasoned about and tested without leaning on panel internals.

Right now the hint tests advance the clock by MixvanePanel::blockedReasonMs to check that a blocked reason stays for sixty seconds and then clears. In the save-discard test, discardFromReview is called on *rig.panel. The review-view header's comments also say the notes editor and Send button exist "for the panel" to fill in. That wording ties review behaviour to the panel. The blocked-reason duration is really a fact about review, so I want it declared as CaptureReview::blockedReasonMs. The tests should read it from there and not from the panel. I prefer this to keeping a panel-level alias, because an alias would leave two names for one duration. I am rewording the header comments in the same spirit, without naming the panel.

The other changes follow from that. The rig probably needs to expose a probe that drives review actions such as discardFromReview, and the test uses that in place of the panel. Whether the rig already has such a member, and whether the panel still defines its own constant, still needs a check. The tests should keep pinning three things. The reason shows at exactly one millisecond short of the duration. The review hint is empty once the full duration has passed. Leaving review mid-save removes only the save's own folder and leaves the earlier file alone.